The editor sections keep their own copy of every parameter id, and that copy has to be kept in step with the plug-in's parameter table by hand, with a separate check list of pairs. The editor should use the one shared set of parameter ids, so that adding or renaming a parameter cannot leave the two out of step.

Right now the distortion section includes editor/sections/ParamIds.h and builds its controls with `using namespace EditorParam`. The input, filter, modulation, equalizer and output sections and the preset bar's bypass switch do the same. Those ids only stay correct because another file holds kEditorIds, a table that pairs each EditorParam constant with its Morvane::Param twin. That is two lists of the same numbers plus a third list to guard them. One pair already differs by name: EditorParam::kFilterBalance maps to Param::kFilterType.

I could keep ParamIds.h and define its constants from Param. That would still leave two names for every parameter. So I'm having the sections include parameters/ParameterTable.h and use `using namespace Param` directly. The check table then has nothing to check and can go. The filter section's use of kFilterBalance needs a look, since Param names it kFilterType. The file that held the check table now includes parameters/ParameterTable.h twice, which I'll tidy. I'll also make sure nothing still includes ParamIds.h. A test should confirm each section's controls still bind to the same parameter indices as before.